The preview's end-to-end tests each set up the same things on their own. That covers checking that the bundled show has been built and making and removing a scratch folder per test. It also covers the sample rate, the audio device buffer and the picture-sameness bound, and the steps that wait for a paused title and grab the frame. Finally, each one decodes the music, reads the recording, finds where the sound starts and aligns the two. These copies have begun to drift apart. The timeline tests should take all of this from the shared preview test support, so that every suite works the same way and fixes land in one place.

The timeline test file defines for itself everything it needs from the show. It has its own showFolder pointing into the build tree and its own rate of 44100. It has bufferFrames of 8192 and a sameFrame bound of 6.0. It has a PreviewTimelineTest fixture that asserts scene.fbx is readable, then makes a temp folder named from the process id and removes it afterwards. The key tests keep a near-identical fixture plus the same constants. The background reload test builds its work folder by hand in the same way. Each file also declares a local Seen struct and a look lambda. The lambda waits for "<clock> paused" in the title, sleeps, grabs a picture and pushes it onto a vector. After playback, each file repeats decodeMusic, readRecording, soundStarts(sound, rate / 10) and align with a window of 4 * bufferFrames, then prints the result with printf.

The support library is becoming the single home for this. Its SetUp takes the suite name from gtest and uses it to name the work folder, so every fixture gets a distinct temp path without hard-coding one. So I'll make PreviewTimelineTest derive from BundledShowPreviewTest. From the name, that probably layers the bundled-show readiness check on top of PreviewWorkTest, but I need to confirm it provides showFolder and work. The fixture then carries no body of its own. The local showFolder, rate, bufferFrames and sameFrame go away. In their place I use musicRate and deviceBufferFrames from support, and presumably a shared sameFrame; I need to check that one exists before relying on it. With the access() check gone from this file, unistd.h isn't needed here either.

The look lambda becomes a call to preview.lookPaused(time, 0.15, seen, true). The timeline version differs from the key test's beyond its 150 ms wait against 100 ms: it hides the overlay with Tab, waits, grabs, then presses Tab again. The extra boolean should carry that toggle, and the key test passes 0.1 with no toggle. I keep the 150 ms settle time the timeline test already uses rather than unifying the delays, since a change there could alter what the strip tests capture. Seen now has to come from support. The assertion message naming the wanted time and the actual title should still come out of lookPaused. Otherwise a failure loses the detail the old lambda printed.

For the audio, one call to hearPreview(path, recording) returns music, sound and starts together, and a structured binding keeps the call site short. musicHeardFrom(sound, starts[1], music, expected, label) replaces align plus its printf. It should keep the same search window of four device buffers and print a line that includes the label, "let go at 60 s". The expectations stay the same. The error must be under 1e-4, and the frame must be within one device buffer of 60 s. The starts count must still be at least two, and music must still be non-empty.

An edge case to watch: hearPreview must find starts with the same tenth-of-a-second silence gap as before. Otherwise the drag test could see one stretch instead of two. The change touches more than this file. The key test, the background reload test and the support source move together, and the support source's title reading moves into a running-preview base that PreviewSession builds on.

No new test is needed. The existing tests must pass unchanged in what they check. That means clicks and the wheel reaching the capture tool's frames, and the picture under the pointer staying held through a drag. It also means the music picking up at 60 s within a device buffer, and the strip's loudness drawing. They should also still run side by side without their work folders colliding.